ltoctl's JSON output has to be valid UTF-8 even when a drive or a user supplies a name containing other bytes. Those bytes should come through readably, not be dropped. Members must appear in the order they are written, because scripts and people read this output.

Today a JSON value is a std::variant limited to null, bool, signed and unsigned integers, a string and a list of strings. RenderJsonMembers streams fields into a JsonWriter from json.h, using a visitor and Begin/End calls. I want to replace this with nlohmann::ordered_json, aliased as Json, and keep JsonValue as a second name for it. Any shape can then nest, and the document can be built before it is written. I choose ordered_json over plain nlohmann::json because plain json sorts its keys, and I want members in the order they were written. RenderJsonMembers will take a Json pointer and fill members directly. Record::TextOnly will pass nullptr where it now passes std::monostate.

Strings also need care. nlohmann's dump probably rejects invalid UTF-8, and replacing bad bytes with U+FFFD would lose them. So DumpJson will first walk every string value and keep valid sequences. Any other byte becomes the Latin-1 character of the same value. Cases to pin down in tests: overlong forms, surrogates, code points above 0x10FFFF, a sequence cut off at the end, lead bytes 0x80–0xC1 and 0xF5–0xFF, and member order. Every caller that uses JsonWriter still needs a look.